The server has no check at the level of raw incoming datagrams. Anything that gets past the reliability layer is only looked at later, at the packet and RPC level. We want every datagram the peer receives to be checked as it arrives, and what it finds to be reported regularly while the server runs. Separately, each network module's per-address limits live in a file-level table keyed by the module pointer rather than in the module itself. Their lifetime should be tied plainly to the module that owns them.

Right now CNetworkModule attaches two plug-ins to its RakPeer, m_packetGuard and the RPC4 instance, so every check runs on whole packets. The per-address limits come from a CAddressGuard that sits in a static std::map of unique_ptrs keyed by the module's this pointer. The constructor creates and attaches that guard, Pulse looks it up by pointer, and the destructor erases it after destroying the peer, because the peer asks the guard from its own thread until the peer is gone. A global map for state that belongs to a single object is awkward, and Pulse does a map lookup on every call.

I am adding a datagram guard as a plain member, m_datagramGuard, declared in the header after m_packetGuard. It hooks into the reliability layer, and such a plug-in can only be attached while the peer is stopped. So I attach it in the constructor after the RPC plug-in, before Startup could ever run, and I leave a comment there so nobody moves it into Startup. The destructor detaches it along with the others before the peer is destroyed. Pulse calls its Report after the address guard's pulse, so whatever it collected gets surfaced on the main thread.

The address guard becomes the member m_addressGuard, declared last. The ordering rule still holds, because the destructor body destroys the peer before any member is destroyed. A header comment records that dependency. With the map gone, the map and memory includes go too, and the header pulls in the guard headers instead. A test should confirm three things: attachment happens before startup, a Pulse on a fresh module reaches both guards without faulting, and destroying a module while the peer thread is still live never touches a freed address guard.